A grid may keep around a million rows, and each row costs more memory than it should. The text block of a row grows by half again each time it fills, so a finished row often holds unused bytes. Every row also carries a fixed array of 36 per-cell font attributes even when it sets none. Reading is slow too: each cell's text is found by walking the whole block, and painting a row looks up many cells. I want rows to use memory close to what they hold, and several cell texts read in one pass. Behaviour must stay the same.

Today a row's texts live in one heap block. Its header is a uint32 of bytes used and a uint32 capacity. Entries follow in the order they were set: key byte, length, text. `find` walks every entry until the key matches, so a missing key always costs a full walk. `set` overwrites in place when the length is unchanged. Otherwise it copies the text into an AnsiString every time, cuts the old entry out, frees the block if it is empty, and appends the new entry at the end. `reserve` grows to the largest of the need, capacity plus half, and 48. `cellAttr` is a plain `int8_t[VGCellCount]` that the row constructor fills with -1.

The waste has two causes. The geometric growth leaves slack of up to a third of the block in every row that has stopped changing. The attribute array is paid for by every row, although most rows probably never set an attribute. The read cost comes from the unordered layout, because nothing lets a lookup stop early.

My plan is to keep entries sorted by key. The header's second word becomes three bytes of capacity plus one byte holding the key of the last entry. A lookup can then reject any key above the last one without walking, and it stops at the first larger key. With entries sorted, one forward pass can also fill views for a bitmask of wanted keys, stopping past the highest set bit. `reserve` asks for exactly what is needed, with a floor of 40 instead of 48 since the header is unchanged. It then records `malloc_usable_size`, so the allocator's own rounding becomes usable room rather than waste. Growing without a factor means more reallocs while a row fills. Rows are small and filled one cell at a time, and the rounding absorbs many of these, so I accept that. If the capacity does not fit in three bytes, I store all ones and ask the allocator again when it is needed.

`set` becomes a single walk that finds either the key's entry or the spot where it belongs, and it remembers the previous key. It memmoves the tail by the size difference and writes the entry in place. If the entry now ends the block, the last-key byte is updated: to the new key when one is written, and to the previous key when the last entry is removed. Edge cases:
- An empty text for a key that is absent does nothing.
- A change that leaves only the header clears the block.
- Text that points into the block is copied first, since the block may move or shift. Other text is no longer copied.
- The copy constructor stores `used` as the capacity, which underestimates and is harmless.

For attributes I will add a small class that holds a `unique_ptr` to 36 values, null while all are -1. Const indexing returns -1 when nothing is allocated. Non-const indexing returns a proxy whose assignment allocates on the first value other than -1. Copying must be deep, and the row constructor stops filling the array. Assigning one cell from another needs its own operator on the proxy. The header has to change for both classes, and callers that pass `cellAttr` as an array need a look.

Tests should check the texts against a plain map over many random sets of every key, using lengths around the 255 boundary and empties. They should check that the one-pass read agrees with per-cell reads. They should check that emptying all keys in any order frees the block. For attributes, they should check that setting -1 allocates nothing, that set values read back, that copies are independent, and that a const row reads correctly.